The CCITT fax decoder ignores the fill-bits setting, so Group 3 data with declared fill bits is never checked. A set bit where a zero fill bit belongs, or an end-of-line code that does not end on a byte boundary, goes unreported. Where end-of-line codes are required, anything other than an immediate code fails as "Scanline must begin with EOL code word." That message is too strict: stray bits ahead of a code should be passed over, and a missing code should read "EOL not found".

A failed Group 4 decode also leaves partial rows in the output buffer. The output should come back zeroed for a retry, with the rows decoded before the fault still available separately.

Today the `TSVLCCITTDecoder` constructor takes `fillBits` and discards it. The comment says zero fill bits are passed over by the end-of-line search whether announced or not. When `SetEndOfLine` asks for codes, the decoder expects one at the start of each row and throws `kNoEOL` if it is not there. So declared fill bits are never validated, and a row preceded by anything but zeros fails outright. On the Group 4 side, a fault leaves the good rows in the output buffer, and the existing test checks exactly that. A caller that wants to try again then starts from a dirty buffer.

For the end-of-line handling I want three behaviours. Zero bits before a code are always passed over. When fill bits are declared, the bits before a code must all be zero and the code must end on a byte boundary; these fail with "All fill bits preceding EOL code must be 0." and "0 bits expected before EOL". When codes are required but fill bits are not declared, I search forward for eleven zeros and a one, skipping other bits. If no whole code lies ahead, the error is "EOL not found".

That needs a few things on the bit reader: a forward search that leaves the position untouched on failure, the bit offset within the current byte, a way to step back, and a check that only zero padding remains after the last row. I could instead keep the strict "must begin with EOL" rule and only add the fill-bit check. But then undeclared data with junk before a required code would still fail. The libtiff sample shows fill bits are used in practice, and a search is more forgiving.

One edge case is data that declares fill bits but whose first code is not padded. I treat that as the writer not using fill bits after all. So I keep a per-decode `filled_` flag, reset from `fillBits_` in `Prepare` and probably cleared when the first code ends mid-byte. Otherwise a whole file would be rejected over a wrong declaration. A later code ending inside a byte, after padded ones, is still an error. Padding after the last row must not be mistaken for a missing code.

For Group 4 I zero the whole output on failure and copy the rows decoded so far into a separate buffer, exposed as `RowsBeforeFault()`. A successful decode clears that buffer, so stale rows from an earlier failure never linger. `RowsDecoded()` still reports how far the decode got.

In the tests, the shared decode helper gains a fill-bits argument passed to the constructor. The Group 4 test decodes half the data plus zero bytes. It expects failure, an all-zero output, and a row count above 10 and below the height. It checks that the saved rows match the expected picture up to that count, and that a clean decode afterwards leaves nothing saved. The two-dimensional error table changes its missing-EOL expectation to "EOL not found".

A new table uses two 8-pixel rows, each decoding to 0x38. It covers padded and unpadded codes with fill bits declared and not, a set fill bit, a set bit before a required code, a later unpadded code, and rows with no codes both required and not. A second test runs the libtiff `ccitt_g3_2d_fill` sample declared and undeclared. It then sets one fill bit half-way through: the bit twelve before a one that follows fifteen or more zeros. That damaged data must be rejected when declared and decode cleanly when not.